The program can open one of its windows alone through the `--window` option, optionally on a given page and with a screenshot. The forwarding settings window cannot be opened this way yet, and neither can the two windows it leads to, the mail details and the SMTP settings. Naming any of them gives the unknown-window error. All three should open alone the way the other settings windows do. The forwarding window should also honour `--page` so that a chosen tab is shown. Then each window can be inspected and captured on its own, without walking through the main program.

In this file, `load` maps a window name to a newly built widget. Each group of windows keeps its own `QPointer` holder, such as `callsWindow()` for the call details, dialer, search and log windows, or `gallery()`. `run` then executes whatever was loaded, and `unload` deletes it. The forwarding window, the mail details and the SMTP settings have no branch in any of these three places. Asking for them therefore falls through to the unknown-name path, which another test checks with `frmNothing`.

I want to follow the calls-window pattern. I will give the three a single static `QPointer<QDialog>` of their own, since only one runs per invocation. It gets one branch in `load`, an `exec()` branch in `run` and a delete in `unload`. I could reuse `callsWindow()`, but that would tie unrelated windows to a holder whose comment describes calls. A separate holder with its own comment reads better. Only `frmForward` has tabs, so only it looks at `pageText`: when the text is not empty, it calls `TabControl1->SelectTab(pageText)`. The other two ignore the page. An unknown page name is whatever `SelectTab` does with it, which probably still needs a look. Using `QPointer` means the delete in `unload` is harmless when nothing was loaded or the window is already gone. The includes for the three forms are needed here too.

Outside this file, the settings owner should also be able to open the forwarding window modally, in the same way as the access window. A test should run all four variants with a screenshot: forwarding plain, forwarding with `--page AppNotic`, mail details, and SMTP. For each one it should check that the exit code is 0, that the image loads, and that the image is wider than 250 pixels. It should keep each shot for review.